The universal renderer's tests cover only a plain break raised from the timer alarm. Two behaviours that users rely on are not pinned down. The first is a break-and-redo request made from the alarm. It should stop the walk at the current element, report that the work is done, and ask for a new rendering. The second is a request to render while the renderer is already busy, whether it comes as a direct call or as a review message. Such a request should return at once and not restart or repeat the walk. Regressions in either would go unnoticed today.

Today `BreakFromTheTimerAlarm` sets up a fake clock and a scripted UI. It advances the clock by 250 after each drawn element, so the timer alarm fires and lets pending messages run. The `onPending` hook then sets break work on the renderer. The test expects four things: only `a1` is drawn, one `tm_InterpretStep` is posted, no `tm_Done` is posted, and the renderer is neither busy nor still holding the break flag. It then clears the hook, renders again, and expects `a1`, `a2` and a single `tm_Done`. What it never exercises is the redo variant, where the handler also sets `st_BREAK_AND_DOIT`. In that case the walk should still end quietly at `a1`, but it should also finish its work with one `tm_Done` and request a new rendering with one `tm_ReView`.

I will turn the test into a small table of cases, plain break and break-and-redo, each with its expected counts of done and review messages. The setup and the assertions are identical apart from the flag and those two numbers, so a second, copied test would only drift over time. Each iteration has to build its own clock, UI, `Stage`, `PostedCodes` and map, so that posted counts and hooks cannot leak from one case into the next. The follow-up render then expects `tm_Done` to rise by exactly one over the case's baseline, not to equal a fixed 1. I still need to confirm that the drawing log starts empty in each iteration. Otherwise the first `Names()` check in the second case would see the first case's entries. Probably `Stage` resets it, but I will check rather than assume. Every assertion carries the case name so a failure says which variant broke.

The second need is re-entrancy. While the renderer is walking, a draw callback can cause another `DoIt` or a `tm_ReView` to arrive. A busy renderer should ignore both. If it did not, it would start a nested walk and draw `a1` again, or reset its state halfway through. I will cover this in a separate test, `BusyRendererIgnoresNewRequests`. On the first draw only, guarded by a counter so the hook does not recurse on later draws, it calls `DoIt` and passes a review message through `HandleMessage`. The message is built with `TKruvoMessage::CreateAll` and freed afterwards.

The outcome to check is simply that the drawn names are exactly `a1`, `a2`. This shows that neither request produced an extra or restarted walk. That test needs no fake clock or scripted UI, because it does not depend on the alarm.

Whether the renderer code itself needs adjusting, so that break-and-redo posts its done and review messages and busy requests are rejected, is something these tests will reveal. I will look at the break-handling path and the busy guard in the renderer if either case fails.